The Orca tests read what Orca said from "SPEECH OUTPUT" lines in its own debug file, and what Orca writes there changes from release to release. The tests should instead read the texts from the speech daemon's record, as the client sent them, with the time each one began. Today the record holds only "began"/"ended" lines with no times. The daemon may also rewrite "..." as spoken words and may split a text at sentence ends, such as the period in "17 déc. 2026". Either would break comparisons against what Orca sent.

Right now the recorder module's GenericExecuteSynth command takes the text as T, appends "began T" to the record file, sleeps for the speaking time, and appends "ended T". A text that is cut off is killed during the sleep and never gets its ended line. Daemon::began() and ended() return the texts of those lines in order, and nothing in the record says when a text began. The Orca reader wants one sentence per line with the time of each, because that is what it used to get from Orca's debug file. So the record has to carry times, and each line has to hold exactly the text the client sent.

For the times, I'm putting one more printf in front of the "began" one. It writes "at HH:MM:SS.nnnnnnnnn T" using the shell's date +%H:%M:%S.%N. It runs before the sleep, so it stamps the moment the text begins, and a text that gets killed still has its line. A new accessor, began_at(), reads the record again. It keeps only the lines that start with "at ", scans hours, minutes and fractional seconds with %n to find where the text starts, and returns seconds since midnight paired with the text. That matches the Orca reader's time_of_day() clock. The existing began() and ended() don't change, because the began and ended lines are unchanged. A test that crosses midnight would see the time wrap. I'm accepting that, since the other side counts from midnight too.

Faithful text needs two settings. SymbolsPreproc "no" in the daemon config stops punctuation being expanded into words, so "..." doesn't turn into "dot dot dot". In the module config, GenericDelimiters is set to a single DEL character, which no test text contains, and GenericMaxChunkLength is raised to 100000. Together these keep the generic module from splitting a text at sentence punctuation or at length. That way "17 déc. 2026" stays on one line. I'm using delimiters instead of joining chunks back together afterwards, because with chunking off the daemon still knows where each text starts and ends.

The header comment needs to mention the extra timed line. The Orca reader then has to switch its said() over to began_at(). Its matching moves to same_words, which ignores case and punctuation and treats "push button" as "button", with verbalizePunctuationStyle set so Orca doesn't speak punctuation either. A test should check that a text containing "..." and an abbreviation period comes back as one unchanged line, with a time that doesn't go backwards from one line to the next.